Rotated drawing is the last drawing path that still goes through the old per-pixel operation templates in dibx_xf_ops.h. Stretched draws, pattern fills and the alpha surface blits now go through the shared row-based pixel operations. Rotation should move onto those same operations so that its copy, key, blend, add and masked modes give the same pixels as every other draw, and so the old per-pixel header can be retired. Rotating large sprites should also get faster. Clipping must keep working when a rotated box lands far outside the destination.

Right now the rotation file has its own walk struct, TWalk. RotateRows is templated on the pixel format and on an operation object. For each destination row, NarrowSpan trims the span to the columns whose 16.16 source position falls inside the source bounds. The span is flipped if the draw is mirrored, and then op.Put runs once per pixel, loading the source pixel and, when there is a mask, the mask byte. RunRotate locks up to three surfaces and dispatches with VisitFormat. Every mode ends up as a separate template instance, and none of the row kernels the other draw paths now use are involved.

I want rotation to use the same machinery as the stretched path. A draw scope handles the locking and format checks. The per-row work splits into two stages. First, a walk routine picked by bytes per pixel gathers n source pixels along the (u, v, du, dv) step. Second, the row function for the chosen operation combines them with the destination. For a plain copy the walk can write straight into the destination row, with no scratch step. Otherwise the source pixels go into a scratch pixel row, and the mask is gathered into a scratch byte row with the one-byte walk along the same step. Then the row function runs over n pixels. The walk state becomes a plain step value, so mirroring just flips u and du, or v and dv, on it. I'm renaming the struct to TRotation so the name TWalk is free for the per-row step the walk routines take.

Each old operation object has to map onto an operation enum plus arguments. With a mask and level below 256, level 255 means full weight and becomes a Mask op, and any other level becomes MaskBlend. For additive masked draws I pass level 256 when l is 255, because the old OpMaskAdd took l == 255 as its own flag and I'm assuming the row operation reads 256 as full weight. That needs a check against the shared operation. The old OpMaskBlend was built with a third argument set to true. I read that as drawing even zero-weight mask pixels, and the comment should say so. Without a mask, level 255 becomes Copy, or Key when the source's transparent color is on. Lower levels become Blend and higher ones Add. The key arguments are filled in directly: keyed when transparent is set and the color is non-negative.

Clipping moves to the wide box type. The rotated bounds are cut against the destination's drawable area, which was the clip rect cut by the bounds before. Edges far outside the int32 range then clamp instead of wrapping. I'm also adding floor and ceiling integer division helpers. NarrowSpan should probably use them to find its column bounds exactly, so that negative steps and negative offsets round the right way and never let a column read one pixel outside the source. The format and bytes-per-pixel guards stay as they are, just written against the new helpers.

The scratch rows come from shared thread-local buffers, sized to the area width. A copy needs no source scratch, and an unmasked draw needs no mask scratch. Rows whose span narrows to nothing are skipped before anything is gathered.

Tests should compare output pixel for pixel against expected results. They should cover angles 0, 64 and something oblique, both mirror flags, scales below and above one, keyed and unkeyed copies, blend and add levels, and masked draws at levels 255, below 255 and above 256, including mask bytes of 0. Clip rects that cut the rotated box should be covered, as should a box placed at extreme coordinates. The test must check that no source read goes past the source rectangle's edges.